Numbers typed with more than twelve digits come out wrong. Long fractions shrink by powers of ten instead of being cut to twelve digits. Inputs with many leading fractional zeros can overflow during scaling. These should give the truncated value and zero.

In lerEntrada the mantissa stops growing once it reaches twelve digits, but `++e.decimais` runs for every fractional digit, even dropped ones. So an input like 0.1234567890123456 keeps twelve digits in the mantissa but records sixteen decimal places, and the value becomes ten thousand times too small. The fix is to count a decimal place only when its digit actually enters the mantissa. That keeps both counters in step. Truncating, not rounding, at twelve digits stays as it is.

That alone does not bound decimais. Zeros right after the separator never push the mantissa past its limit, so a very long run of them still raises the count. In escalar the divisor is built by multiplying by ten once per place to drop, and beyond eighteen places that overflows long long. I return 0 early when d - casas exceeds 18. Since |m| is below 10^12, dividing by 10^19 or more leaves less than a half, which should round to 0. I still need to check how escalar rounds after the division. Tests should cover a long fraction, which must give the first twelve digits at the right scale, and a long run of leading zeros, which must give 0 without overflow.